Reading a setup file today takes whatever the name points at. A FIFO, a device or a huge file can hang the run or swallow memory. Setup files should be refused unless they are regular files of modest size, with a clear report saying why. Standard input and command output should be cut off once they run too long.

Right now read_setup_file accepts any source the reader accepts and reads it whole. Nothing stops a folder, a FIFO with no writer, a device, or a multi-gigabyte file. Those either block the run or pull an unbounded amount into memory. The palette path has the same gap, so both should get a shared check that opens the file without blocking and fstats the descriptor. Looking at the descriptor and not re-stat-ing the name means what is checked is what gets read.

I'll set a limit of 1 << 20 bytes in the header next to the declaration and document it. Sources that have no size up front need a different rule. Standard input, a command's output and gzip output can't be checked before reading, so they are refused once they pass the limit. For a compressed file, the file itself is checked before gzip opens it. The reading code needs a look so it counts bytes for those streams. Tests should cover a FIFO refused at once without hanging, a folder, a file one byte over the limit, piped input past the limit, and the exact report texts.